Headless scripted tension runs have no load-time plot window, but their load/time data should still be saved, with the same file naming and the same failure message the windowed plots give. At present the saving logic lives only in the plot window, so a run without windows cannot save the data the same way.

Today frmLoadTimePlots::SaveData builds the file name as base plus ".dat" and calls WriteLoadTimeText with shownText_. If the write fails, it shows a MsgBox that says "LOAD/TIME DATA NOT SAVED" and gives the reason. The load-time file helpers sit under ui/, and this save-and-report step is tied to the form. A headless plots view installed for a script run needs the same behaviour. Copying the steps into it would let the file name or the message drift apart, so I move the file helpers to tension/ and put one save routine there that takes a base and a text. The form then calls that routine. The helper file now needs seams/Services.h for MsgBox.

The form's include path changes to match the new location, and any other file that includes the header needs checking too. A test should confirm that a good save writes exactly <base>.dat with the given text. It should also confirm that a failed write raises one exclamation box whose text contains the file name and the reason.